Restoring a tar stream from parity groups fails when every shard of a group carries some damage, even if the damage sits in different places in each shard. Those shards fail their digests and are discarded as wholly lost, so a group with only scattered corruption ends in "too few shards present" although the intact parts would be enough to recover it. The restore should repair such groups from the damaged copies themselves, region by region. It must accept a result only when every shard then matches its digest, and it must still fail with the usual error when the damage is truly beyond repair.

Today the group restore reads each shard, checks it against its manifest digest, and treats any mismatch as a lost shard. With k data and m parity shards, as soon as fewer than k shards are intact the rebuild gives up with "parity reconstruct: The number of shards present is smaller than number of parity shards, cannot reconstruct missing shards". The damaged copies are thrown away. Often they are almost entirely right. Damage that touches all six shards of a 4 + 2 group, but each in a different 4096-byte stripe, still leaves every stripe with five good shards, which is plenty.

My plan is to keep the damaged copies and run a stripe-wise correction in the erasure code. Each stripe is checked against its parity, and a single bad shard, or two when the rest are trusted, is fixed inside it. The result is accepted only when every corrected shard, with its zero padding past the stored length, matches its digest. That digest gate is essential. A weight-three codeword difference placed in shards 1 and 2 of one stripe makes that stripe look like a single bad shard 0, so the correction confidently builds a wrong codeword. Only the hashes can catch that. When the correction declines or the digests refuse, the slots must be left untouched so that the ordinary rebuild reports its usual error. Groups that already have k intact shards should not pay anything. The padding sanity bound, where shard_size may at most double the longest stored shard, carries over. The same logic is probably needed in the writer that re-emits parity groups.

The test builds a two-group archive with at least seven stripes per shard and drops one shard of group 1 as an ordinary loss. It then covers three cases. With each of the six shards hit in a distinct stripe, the exact stream comes back. With three shards hit in the same stripe, it fails with the usual message. The crafted miscorrection, together with other scattered hits, must also fail with that message rather than return wrong data.